The program icon cache reads and checksums its whole file at every start, even though the pictures are only needed when shown, so a large cache slows start-up. Because one checksum covers everything, a single damaged byte in any picture throws away the entire cache and every icon has to be drawn again. Start-up should read only the part that says which programs are kept and where their pictures are. Each picture should be checked when it is read, and a damaged one should be redrawn on its own. A file that is cut short should still be ignored as a whole.

Today the icons file has one payload: the header fields, then for each program its details, a `sameAs` index and, when that is negative, the PNG bytes inline. `readCacheFile` loads the whole payload and checks one `qChecksum` over it. `loadLocked` then walks the payload to note where each picture sits and drops the bytes, but every byte has already been read and summed. So the "read when shown" promise only saves memory, not start-up reading. Because there is one sum for everything, a flipped bit in any picture makes the whole file be ignored and every program drawn again.

I want the file split in two. A small table comes first, covered by the existing length-and-checksum framing. The pictures follow it as raw bytes. Each table row carries the picture's offset after the table, its size and its own `qChecksum`. Start-up reads and verifies only the table. `pngLocked` seeks to `pngAt`, reads `pngSize` bytes and compares both the length and the sum. It returns nullopt, with a log line, on a mismatch. I could have kept the inline layout and just added per-picture sums, but then the table would still contain the pictures and start would still read them all. Moving the pictures behind the table is what makes a table-only read possible. `writeCacheFile` gets an optional list of byte blocks to append raw after the checksum, and the magic and version become a small pair per kind so each file's layout is named in one place. The table's end, `kPayloadAt` plus table size plus the two checksum bytes, is where the pictures start. I put that in one helper so the load and save paths agree.

Deduplication stays. A shared picture, usually the generic program icon, is written once and several rows point to the same place. I build that layout up front from the bytes of every entry, so the rows can be written with final offsets and no `sameAs` back-references are needed. Collecting those bytes means reading each kept picture. An entry whose picture fails its check is erased there, so the next file never claims bytes it doesn't have. After a save, `pngAt` becomes the picture start plus the offset, and `pngSize` and `pngSum` are set from the layout.

Callers change with `pngLocked` returning optional. `prepare` and `picture` should treat a damaged picture the same as one not kept or out of date, so I fold the lookup, the `current` check and the read into one `keptPngLocked`. In all three cases the program is drawn fresh and the cache is marked dirty. `refresh` only takes an old entry when its picture reads back intact. A damaged one is redrawn as if it were never kept.

A truncated file needs care. The table can be whole while pictures are missing. In that case I would rather ignore the file, as before, than trust a table that names bytes that aren't there. So while loading I check each row: the offset must be non-negative and no larger than the file size, and the size must be non-negative and fit in what remains after the picture start and the offset. If not, the stream is marked corrupt and the whole cache is dropped. A single damaged byte inside a picture keeps its length, so it passes this check and is caught later by that picture's own sum.

The test should use two programs with different pictures and run through several broken files. Garbage, another version, a file cut in half and a file short by one byte should all leave both programs drawn anew and unchecked. A byte flipped near the end, inside the last picture, should leave exactly one program served from the cache, the intact one, and therefore counted as checked, while the other is redrawn. Both pictures must show the right colour before `refresh`, and after it both must be checked.